The `{what, name}` list of what a recorded system leaves out is written in two places that can drift apart. One is the full survey build. The other is the held survey summary, which caps the list at a shown count. Both should write the list the same way, from one shared helper, so a change to one also reaches the other.

Today `survey_build` has its own local `write_incomplete`, which takes the `Surveyed` record, calls `keysys::survey_incomplete` and writes every gap as an object with "what" and "name". The held summary repeats that object-writing loop inline and stops at `HeldSurveys::kIncompleteShown`. The only real difference is the cap. So I am declaring one `write_incomplete` in this shared header, next to `write_recorded`. It takes the gap vector and a `most` that defaults to `SIZE_MAX`. Taking the vector instead of the `Surveyed` record matters: the summary already holds `gaps` and reports `gaps.size()` as `incomplete_count`, so it should not compute the gaps a second time. The default keeps the full build uncapped without needing a separate overload. `SIZE_MAX` needs `<cstdint>`.

The build file's anonymous-namespace copy has to go. Otherwise it would sit beside the shared declaration as a second overload, taking the `Surveyed` record, that writes the same loop. Its call site now passes `survey_incomplete(s.survey)` directly. A test should check three things: the build still lists every gap, the summary lists at most `kIncompleteShown` of them while `incomplete_count` stays the full count, and the key names "what" and "name" and their order are unchanged.